When the vault is forgotten, an open web-site details popup stays on screen with the entry's user name still showing. Its copy buttons can still copy the logon to the clipboard. Forgetting the vault should hide that popup and clear what it holds.

ForgetVault clears a copied secret, empties the clipboard, and then wipes the password and the record texts. It never touches m_pPopup, the CPassPopupDlg left from an earlier "Load Web Site". That dialog keeps m_strUserID and the password it was given, and it stays visible. Its Forget() wipes those values, but today it probably runs only from the destructor and from its own paths. An existing test even states the current behaviour: a shown popup keeps the user name after ClearPasswords. That assertion has to go.

I'll give the dialog a HideAndForget that hides the window and calls Forget. ForgetVault calls it right after the clipboard work, guarded by a null check because the popup may never have been created. I keep the popup object rather than deleting it, because it is reused for the next entry. A new test should show the popup, call ClearPasswords, and check three things: the window is hidden, the user ID and password fields are empty, and clicking the copy-password button leaves the clipboard empty.